When ridge points are suggested, the examiner only gets a bare count of points and lines. They cannot tell which counted lines received points, and they cannot tell suggested points from ones they placed themselves. The summary should name each line the way the examiner knows it ("a–b", "core–core", "left core–right triradius"). Suggested points should look different so they get checked.

Today suggestOn merges the suggested positions into the line with setRidgePoints. It then emits suggested(points, lines). suggestRidgePoints blocks signals, loops over countedLines, and emits one total. Nothing ties the numbers to a named line, and the new points look the same as hand-placed ones. I will have the signal carry finished text instead. That needs a per-view name for each counted line, so TAnnotationView gets a pure virtual countedLineName. The palm and dermatoglyph views each override it. For a fingerprint, coreCoreCount is "core–core". A core–triradius count is found by its index in coreTriradiusCounts and matched against fingerlines::coreTriradiusPairs. When there are two of a kind, they are told apart as left and right; when there is one, no side is given. An index out of range falls back to "a counted line".

The adding step is split out so the bulk path and the single-line path share it without signal blocking. Suggested points go through a new TRCLine::addSuggestedPoints, which draws them as outlines. The summary has three cases: no lines, nothing suggested, and a list of "N on name" entries. The editor shows the summary in the status bar. Tests should cover naming for one versus two cores and triradia, the core–core line, and each summary case.